This fuzz harness source has drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped earlier than the style calls for, and the event trigger table is packed into hand-aligned columns. Running the formatter over the file therefore produces changes, which makes a format check fail and clutters later reviews with whitespace noise. The file should come out of the formatter untouched, like the rest of the tree, with no change in what the harness does.

The file builds a fuzzing harness that drives players through a stream of Op records, with an array of trigger masks (kTriggers), an equalizer case that fills band edges from op.value, and an Execute function that can trace each operation to stderr. Behaviourally it is fine; the problem is purely layout. The band-edge loop in Equalizer puts the whole statement on one very long line, the trace fprintf in Execute breaks its argument list at a point the formatter would not choose, and kTriggers is laid out by hand in three loose columns with uneven spacing.

The cause is simply that these lines were written or edited without running the formatter under the current configuration. Judging from the neighbouring sources, which show the same kind of drift (a callback handler over the limit, trailing comments aligned by hand, signatures wrapped too early, an include out of order), the whole tree is probably being brought in line in one pass, so I treat this file the same way rather than tuning it by eye.

I let the formatter decide every break instead of hand-wrapping. I could keep the table in compact columns and shield it with formatter-off markers, but that would leave a hand-maintained exception that drifts again. Accepting the formatter's result means kTriggers becomes one entry per line aligned under the opening brace, the loop body moves to its own indented line under the for, and the fprintf argument list is rebalanced so the format string and the first arguments share the first line. None of this touches a token.

The edge cases are about making sure nothing but whitespace moves. The order of kTriggers has to stay exactly as it is, including the final 0xFFFFFFFFu sentinel, since the harness probably indexes the table from fuzz input and reordering would change what each corpus entry means. The loop condition, the modulo by 25000, the sign expression using i & 1 and i != 3, and the bounds on count in Equalizer must stay identical. The fprintf format string and its argument order must be unchanged so trace output reads the same. The braceless for stays braceless; adding braces would be a style choice beyond what the formatter does here.

There is no behaviour to test as such. What has to hold is that running the formatter on the file again produces no further changes, that the harness still compiles without new warnings, and that a short fuzz run over the existing corpus behaves as before. The other files reformatted alongside need the same check, including that any NOLINT comment still sits on the line clang-tidy expects it on.